The setup file has no way to say where the station archive lives. The desktop and command-line tools that import, browse and export archived measurements need a location, so it should come from the setup. That location can be a file path resolved like the data paths or a PostgreSQL connection string. Without one, the archive should default to archive.db beside the XML measurement folder.

Today Tsetup keeps the four data paths, as written and resolved, along with the base directory, stations and ports. Nothing in it describes an archive. I will add a private archive_ string, which read_setup clears on each read, and fill it from an ARCHIVE element's path attribute. A relative path is joined to base_directory_, as the data paths are. A server location or an absolute path is kept as written. The public archive_location() returns that value. If none is set, it falls back to default_archive_location applied to PATH_DATA_XML, which probably yields "" when no XML path exists. Callers can then treat "" as "no archive" instead of each one working out the rule again.

Connection strings can carry a password, so the log line has to go through shown_location and not print the raw value. The test should cover four cases: the default next to data/xml with nothing logged, a relative ARCHIVE resolved against /base, a postgresql URL kept intact but logged as "***", and a setup with only PATH_DATA_BIN giving "". No log line should ever contain the password.